When convert is run with --force and a folder or name template, a later input whose name comes out the same as an earlier input's output replaces that output. Both inputs' results should survive. --force should only replace files that existed before the run. The second output should be numbered, as the batch converter already does.

Today OutputPathFor is a stateless function. It returns request.output if that is set. Otherwise it falls back to DefaultOutputPath when there is no into and no nameTemplate, and in the remaining case it calls TemplateOutputPath with request.force. RunConvert calls it once per input and passes request.force straight into ConvertFilmFile. So nothing remembers what this run has already written, and with --force two inputs that share a title collide. FilmBatch::Convert solved this itself by keeping m_outputsMade and retrying without replace. That logic now lives behind BatchOutputNames (For returning a Choice with outputPath and replace, plus Made).

I turn the function into a ConvertOutputNames object that wraps a BatchOutputNames only in the template/into case. The explicit --output and default paths return force unchanged. RunConvert creates one names object per run and calls Made only when the outcome is ExitDone. ConvertOne takes the Choice and uses name.replace, not request.force. The test should pin down that two inputs with one title under --into and --force produce Game-f replaced and a numbered Game-f-5, with both contents intact.